Text data and session files write each value padded to 44 columns and then a "//  comment". When a value is 44 characters or longer, nothing separates it from the comment marker. A directory value that ends in "/" then merges with the "//", and it comes back wrong when the file is read. Every value line, including long ones, should keep the value clearly apart from its comment.

Each value line is written with a format like "%-44ld//  %s\n". The same pattern appears in the file_type and file_version header lines and in the config writer, which also uses "%-44f". The width only pads short values. A value of 44 characters or more runs straight into "//". For numbers this is merely ugly; a float near FLT_MAX prints 39 digits plus six decimals. For a string value ending in "/", the reader probably treats the first "//" as the comment start, so the trailing slash is lost. The fix belongs in one place. I'll add a string-value line writer that inserts a single blank when strlen(value) is 44 or more. Long and float wrappers format with snprintf, "%ld" and "%f", and pass the text on. The float buffer has to hold FLT_MAX, so I'll make it 64 bytes.

The helpers return 1 on success, not fprintf's count. So the header code negates them into `failed`, and the config writer's check changes from `written >= 0` to plain `written`. I'll declare them in the header with a comment on the layout rule, and include it in the config source. Short values must still produce exactly the old bytes. A test should pin that down, along with a value of exactly 44 characters getting one blank and a string ending in "/" reading back intact.